When the frame reader meets a header announcing a negative length, only the socket writes the diagnostic for it. Any other owner of a reader, such as the engine-side connection, stays silent. The reader should write that diagnostic itself, on every call that meets or stays on the bad header. The per-frame handler should also become a plain function taking a context pointer, since it runs for every frame.

Today FrameReader keeps its handler as a std::function. deliverFrame calls it with payload and size, and both owners pass a lambda that captures only this. Stuck handling lives outside the reader. VantrelSocket::deliverReceived checks stuck() after received(), and reportStuck writes kNegativeLength or kFrameTooLarge, disconnecting in the too-large case when the socket is connected. So the negative-length report depends on each owner remembering to make it. I move it into absorb, which feed and received probably both reach. While m_Stuck holds and stuckLength() is negative, it writes the diagnostic on every call, which matches the socket's existing note that every later call reports it again. A length above the limit stays the owner's to report: only the socket knows the limit means a disconnect. reportStuck then handles only length >= 0, and deliverReceived is small enough to fold into receiveOnce.

For the handler, a function pointer plus a void* context avoids std::function's indirection, and possible allocation, on a path that runs per frame. Templating the reader would not fit an exported class. EngineConnection gets a takeFrame member that its captureless lambda forwards to. The reader must include Diagnostics.h, so I forward-declare SensorKind there rather than pull in the sensor kinds header. Tests should pin down several things. A negative header writes the diagnostic once per call, including repeated calls. An oversized header writes nothing from the reader. The socket still reports too-large and disconnects. Handlers receive their context.